Select Column on a very large tab-separated table, with millions of lines, is slow and memory-hungry. Today every cell of the column is gathered into lists before anything is shown. Selecting a column should take roughly one pass over the text and grow no large per-cell allocation, so that big tables stay responsive.

Right now the core only offers cellColumn, which returns a std::vector<CellRange> of every matching cell. The text box then copies that into its own std::vector<TextRange> column_ and keeps it for as long as the column stays selected. For a table of millions of lines that means two lists of millions of entries, and every page of them is fresh memory. That allocation probably costs more than the scan of tabs and line feeds itself. I want a visiting form, visitCellColumn, which takes a std::function<void(CellRange)> and calls it once per cell in text order. It keeps the same rule: a line with fewer cells adds nothing, and an empty cell gives an empty range. cellColumn stays, probably built on the visitor.

With the visitor in place, the box can store just the column number, with -1 meaning none. It can recompute cells on demand, either for the lines in view or for all lines when selectedText or selectionRanges asks. The new header needs <functional>. A test should check that the visitor and cellColumn agree on ragged lines, empty cells and a missing final line feed. A benchmark on a table of about 2 million lines should cover the speed.